When the encoder is started, every argument is joined into one quoted command line and then split back apart by the Windows rules before the child runs. Paths and options are therefore at the mercy of the quoting round trip. The encoder should instead receive its program path, options, input and output as separate arguments, exactly as given. Only the user's custom options, which are typed as text, should be split.

Today the redirector only knows commandLine_. SetCommandLine stores one string, and the child's argument vector comes from splitting that string with SplitCommandLine when the process starts. TEncodeJob quotes each path with QuoteArgument just so the split hands it back intact. That works only while the quoting and splitting rules mirror each other exactly. It also means the options composed by ComposeLameArguments get reparsed along with everything else. I want a second way in: SetArguments takes the vector as it is, program first, and stores it in an optional arguments_ that, when set, is used instead of splitting commandLine_. CommandLine() should then read as those arguments quoted, so existing display and logging still show a sensible line. SplitCommandLine and QuoteArgument no longer belong to the redirector header. I'll move them into a small core header of their own, since the LAME settings code and the fuzzer need them without pulling in process code.

The encoder side then needs an argument list rather than a line: our own options split on blanks, since none contains one, plus the custom options split by the Windows rules. OnlyCustomOptions keeps just the custom part. Tests should check that the list equals splitting the composed line, that quoted custom words stay grouped, and that blank custom options give nothing.